The registration tests are hard to read. Every string literal is wrapped in QLatin1String or QString::fromLatin1. The data rows for rewriting the installed-examples list repeat full "A|<A>|<A>" entries. There is also a special rule, applied only to the expected list inside the test body, that turns "<B>" into a whole rewritten entry. I want the rewrite table to read as a compact table of cases, with one documented shorthand that works the same in every column. The coverage and the results of every existing case must stay exactly as they are.

Today `expand()` only replaces "<A>", "<B>" and "<C>" inside an item with the folder of that repository. A second rule lives in the body of `rewrite()`: it runs only over `after`, before that list is passed to `expand()`, and turns any item starting with '<' into "X|<X>|<X>", where X is the single character after the bracket. Because that rule covers only the expected column, the data rows mix two styles. Some write "<B>" and others spell out "A|<A>|<A>". A reader has to remember which column gets which treatment.

I want to move the whole-entry rule into `expand()` and apply it before the folder replacement. Every column passed through `expand()` then follows the same convention, and the comment above `expand()` can describe both meanings in one place. I prefer this to keeping the rule in the test body, because that spot is where the asymmetry came from. The rule keeps taking `item.mid(1, 1)`, so it only works for one-letter repository names. That matches the three names the loop knows about. It also means any item whose first character is '<' is treated as shorthand, so no row may contain a literal entry that starts with a bracket.

The rule now reaches `before` as well, and I need to check that no case changes. "already rewritten" used to write "A|<A>|<A>" in both columns, and "<A>" now expands to the same text, so it is unchanged. The other rows' `before` lists contain items such as "B", "A|", "A|/old|/old|x" and "AB|/x|/x". None of them starts with '<', so they pass through as before. With that confirmed, I can collapse the rows using a local alias `L` for QStringList. Several rows then fit on one line, which makes the table easier to scan as cases.

The rest is removing literal wrappers. The key strings become plain literals: "Vantor/Repositories", "Help/InstalledExamples", the ini file name pattern, and the arguments to `folder()`. The final directory check becomes a single `QCOMPARE` of `isDir()` against `created.contains(name)`. All of this relies on implicit conversion from const char* to QString. The other test sources are dropping QLatin1String in the same way, so the build probably no longer defines QT_NO_CAST_FROM_ASCII for tests. That still needs a look, or these lines will fail to compile. I also need to confirm that `folder()` takes a QString, or something a char literal converts to, and that `created.contains(name)` resolves to the QString overload and not to something unexpected.

Nothing outside the test changes. `expand()` is a member of tst_Registration, so its declaration stays the same. Only its comment changes to explain that an entry written as "<A>" stands for the whole rewritten entry of A.

The test should pin down the same facts as before, and only that. For each row, the reread "Help/InstalledExamples" value must equal the expanded expected list. `setupFinished` must fire exactly once when the list changed and not at all otherwise. An unchanged file must keep its original bytes. Exactly the listed repository folders among A, B and C must exist afterwards. All eight rows must still pass with no edits to expected values. That is the evidence the shorthand and literal cleanup kept the meaning of every case.